The Torvane VAS adapter does not support pausing events on a channel or remote file analysis, even though the adapter base class declares these operations. Callers on Torvane devices need to pause a channel's events for a given timeout. They also need to query the device's file-analysis capabilities, start an analysis of a source file and get back a process id, and poll that process's status. Failures should report the same error codes the adapter uses elsewhere: no connection, no reply, the HTTP status, or an unreadable body. A failed query must leave the caller's record as it was.

The adapter already overrides the user and configuration operations of VasAdapterBase, and it has a private ConfigRequest helper that sends a request with optional body and credentials and returns the reply. Event pause and the three file-analysis operations are not overridden on this adapter, so a Torvane device cannot do them. Pausing is a plain GET of /event/stop.cgi with method, channel and timeout parameters, and it fits the existing request procedure directly. I will route it through that procedure and add nothing new for it.

File analysis differs. Each call tests the connection first, sends one request, and judges the reply only by its HTTP status. A Result code inside a 200 body is ignored. The 200 body is then parsed as XML into the caller's record. All three operations share that sequence, so I will add one private FileAnalysisRequest helper. It returns 0 with a CXmlCfg filled from the reply, or one of: 20006 for no connection, 20008 for no reply, the HTTP status, or 20004 for a body with no root element. It logs only the unreadable body, and the callers log their own lines with the uri. I will not stretch ConfigRequest to cover this, because its contract is about the config operations' logging and authentication. A forward declaration of CXmlCfg keeps the header light.

The edge cases need care. In GetFileAnalysisCapabilities, Available defaults to 0, FTPPort to 21 and ConcurrentAnalysisCount to 1 when the reply omits them. The caller's record must keep its contents on every failure, so I should parse into a local copy and assign it only on success. In SetFileAnalysisStart, processId is the reply's PID. With no PID, it is minus the Result code, or -1 if that code is empty. Otherwise it is -1. All three cases return TRUE, and this needs to be documented because it is surprising.

Tests should cover the pause URL format and each error path of the helper. They should check that capability defaults apply when fields are absent, that the record is untouched after a failure, and that a 200 with a nonzero Result still counts as success. They should also cover each of the three PID derivation cases.